Rows that reach the lexicon from outside the table, such as terms taken from a family tree or a transcription, go in exactly as given. Stray line breaks and other untidy text end up in cells that pasted text would have cleaned. Cells added this way should be cleaned the same way pasted text is.

Today `Lexikon::appendRows` opens one history step for the whole batch. It hands `cells[0]` straight to `m_history->appendRow`, then passes each non-empty cell of columns 1 up to `LexiconTable::ColumnCount` unchanged to `setCell`. The callers, probably the family-tree terms window and the new reading-aid window, collect their text from other sources. Nothing on this path applies the cleaning that a paste into the table gets, so multi-line or messy values land in single-line columns. I will pass every cell through the existing helpers: `explanationCellText` for the explanation column (index 1), which may hold several lines, and `singleLineCellText` for the others. I do this at the one place all callers meet rather than in each caller.

The empty-cell check stays on the raw value. A cell that only becomes empty after cleaning would still be written, which should be harmless. A test should append a row whose term holds a line break and check that the stored term is one line, while a multi-line explanation keeps its lines. It should also check that undo still removes the batch as one step.